Sub items (cascading entries and drop-down captions) measure themselves with fixed margins that do not match how they are drawn. On a toolbar a sub item is its caption plus 14 pixels. In a menu it is the caption plus two text rows plus 16. On any vertical toolbar its width and height are swapped, even when the bar does not turn its text. The result is wrong sizes and wrong row wrapping: the editor form's toolbars break earlier than they should. Sub items should measure the room their place really needs, and should swap their sides only on a toolbar that rotates its contents.

Today `TxbBarSubItemControl::CalcWidth` gets a screen DC, selects the window's font, and measures the caption with `DrawText` and `DT_CALCRECT`. It then adds hard-coded room: `r.Width() + 2 * GetTextRowHeight() + 16` in a menu and `r.Width() + 14` elsewhere. `CalcHeight` returns the text row height on toolbars. In menus it returns the menu row height, or the text row height plus 4 when no menu row height is set. `GetWidth` and `GetHeight` swap the two whenever the window is a `TxbBarControl` with `IsVertical()`. These numbers are the control's own guesses, separate from the painter that draws the item, so the measured box and the drawn box drift apart.

I want the measurement to live with the painter. The painter knows the arrow size, the glyph column and the margins it will actually paint. So `CalcWidth` and `CalcHeight` will ask `GetPainter()` for the sub item's size. They keep the existing guard that the window is present and `IsBarControlAlive`, and they return 0 when there is no painter. I will not keep tuning the constants here, because that duplicates painter knowledge a second time. The painter side needs the matching measuring functions, so that work is in the painter, not this file.

The swap is a separate fault. A vertical toolbar that does not rotate keeps its entries upright, so their width stays their width. I will put the check in one small helper. It tests for a `TxbBarControl` that is alive, vertical, has a bar, and whose bar reports `GetRotateWhenVertical()`. Both `GetWidth` and `GetHeight` will use it. A toolbar with no bar attached counts as not rotated.

A test should pin the three places. On the main menu bar, the width should be the caption extent plus twice the arrow size, which is half the font height, and the height should be one text row. On an ordinary toolbar, the width should add half a text row for the drop-down arrow. In an opened menu, the width should be the caption plus two menu row heights plus 3, and the height should be the menu row height. The caption measurement uses the "&"-free text. Narrower toolbar items change the layout, so the editor form test's expected rows need updating: `siSaveDrop` should now fit on the first row.